The merge command mishandles two situations. First, when a part is active inside an open assembly, BwMerge goes ahead as if the active model could hold a new merged part. It should refuse at once with a plain message that the active model is not an assembly or manufacturing model. It must not ask for a name or make anything. Second, when the new part's file cannot be written, the part must not be assembled or merged into. The user should get a plain box naming the model, and the model should leave the session so that nothing stray is left behind.

In the merge flow, the active model is the one that receives the new part. When a part has been activated inside an assembly, that part is the active model, and merge should not go on. The refusal must come before the name prompt ("输入新名称："). That way nothing is copied from the template, no file is written, no merge feature is made, and work/m9.prt.1 never appears. The check belongs at the very start of the command, next to whatever already decides "component/manufacturing". A later check would leave a half-made model behind. The text has to be exactly "当前激活的模型不是组件/制造，无法新建合并零件".

The second case is a save that fails. The new part is copied from the start template, saved, then assembled and merged into. If the save does not produce a file, the code probably continues anyway and assembles a model that has no file on disk. The other creators (NewPart, NewAsm, NewSmt, CloneComp, CloneAndReplace) need the same treatment. So the handling should probably be one shared step that they all use: check whether the new model's save really wrote a file. If it did not, show a plain box "新建模型“NAME”无法保存，未装配到组件中", erase the model from session, and stop before assembling. I would rather check that the save actually wrote the file than trust a status code alone. The host's save can report success even when a folder sits where the file should go. Erasing the model also frees the name, which matters for clone's "next free name".

The tests should be deterministic. To block the save, create a directory named m9.prt.1 in the work folder. Then check that "file not written m9.prt.1" is logged and that exactly one box appears with the expected text. There should be no "assembled into" line and no merge. "model M9.PRT erased" should be present, and NoLeak should pass. For the refusal test, check that exactly one box appears, that no name prompt is given, that nothing is copied or written, that no merge happens, and that m9.prt.1 does not exist.